The render tool now draws more than one type of picture, chosen with --type, but --help and the man page still read as if the warp were the only one. They list five fixed texts, treat the colour table as the warp's 32 colours with fixed palette counts, and tie looping frames to the warp's rings. Users of other types get wrong or missing guidance. Both documents should describe every type: its text rows and their defaults, the colour counts --palette accepts for it, and its loop's frame count. The man page should give each type its own section listing its rows. A test should fail whenever either document drifts from what the types define.

Today the help strings hard-code warp facts. The usage line names TEXT0 to TEXT4, the --palette help spells out 2, 4, 8, 16 or 32 colours, and the --frames help talks about every ring's colour. The only check on the man page is that its option items agree with the option table. Each drawing kind now carries its own labels, defaults, palette and loop frames, so any fixed wording goes stale the moment a type differs. I am rewording the help generically. The usage becomes [TEXT]..., and the per-type parts are filled in from the kinds themselves: a {tables} placeholder joins each kind's name with TableColourCounts of its palette size minus one, and {loops} probably expands per type in the same way. The minus one probably means the palette holds one entry that is not part of the colour table, likely the background, so the test must compute counts the same way rather than hard-code them.

I could keep the old style and assert literal strings for each type, but that just copies the tables into the test, and it would have to be edited with every new type. Iterating DrawingKinds() and building the expected text from Labels(), Defaults(), Palette() and LoopFrames() keeps one source of truth. The help is wrapped and the man page is split across lines, so I collapse every run of white space to one space before searching. Otherwise the matches would depend on where the wrapping falls.

For the man page, the --type item has to mention each name in bold. Each type has a ".SS name" section, cut off at the next line starting with ".S" so that it ends at either the next subsection or the next section. Inside it, the rows must appear in order as ".IR TEXTn" items carrying the label, each item must state its default in parentheses, and the number of TEXT items must equal the number of labels, so no extra or stale rows survive. An edge case is a kind whose table holds a single colour. TableColourCounts(1) should read "1", and a single palette colour like "red" becomes acceptable, which the colour tests cover separately.

The test must pin down these things: each kind's "name: labels (default: defaults)" line in --help, its colour counts in both --help and the man page, "N for name" for loop frames, and the per-type man sections with matching row counts and defaults. It needs the PictureColours and DrawingKinds headers. The man page itself still needs rewriting to match.